The trader session's settlement confirmation and the market-data session's login each build the same "ready" log line. It holds the vendor API version, the trading day, investor_id, broker_id and the front server. The two copies sit apart and can drift, so a fix to one is easily missed in the other. The readiness logging should live in one place, and both sessions should keep logging exactly what they log today.

Today `settlement_confirmed` in the trader code and a file-local `log_ready` in the md code run the same sequence. Each fetches the API version through `call_vendor`, wraps it as bytes, calls `GetTradingDay`, and reads `investor_id`, `broker_id` and a server attribute. Each returns false if any step fails, then hands the six labelled items to `log_items`. The copies differ only in the headline text, the version label, which `GetApiVersion` they call, and whether they read `td_server` or `md_server`.

I'll move the body into one shared `log_ready` beside `front_disconnected`, declared in the shared header. It takes those four varying pieces as arguments: the headline, the version label, the version text, and the server attribute name. I keep the `call_vendor` step with each caller rather than passing a callback in. The two vendor classes differ, so a plain `const char*` keeps the helper free of the vendor types. A null version text still becomes empty bytes. In `logged_in`, `renew_subscriptions` must still run before anything that can fail in logging, as its comment demands. A test should check both ready lines word for word, the `server:` value from each attribute, and a false return when an attribute is missing.